The log redactor lets a password through when it looks like an ordinary word. After a name that always names a secret, such as "password" or "secret", a lowercase word is treated as the sentence going on, so "password letmein" is logged as it is. Plain words are common passwords, so that word must be hidden too, even if "password reset requested" loses its middle word. Separately, text that is not valid UTF-8 can reach a log message by roads other than the installer's output, such as a name read from disk. Those bytes should be written the same careful way.

Today, when maskValueOf finds a value separated from its name only by a blank, it asks readsAsAWord whether the next word looks like prose. That means letters that are lowercase apart from the first, maybe joined by hyphens, maybe followed by a file extension or trailing punctuation. If it does, nothing is masked. The idea was to keep lines like "password reset requested" or "install Secret Garden" readable. The cost is that any password made only of lowercase letters, or capitalised like a name, passes straight into the support log. I can't tell a credential from a word by its letters, and I would rather lose a word of context than write someone's password to disk.

So I am dropping the exemption entirely rather than tightening it. Any heuristic on letter shape will let some real passwords through. The blankSeparates reading already means the name always stands for a secret, so the next word goes, whatever it is. The end of the masked span is then either the rest of the line, for a colon or blank under fillsItsHeaderLine, or wordEnd(p). If that span is empty, nothing is masked, as before. readsAsAWord and its declaration go, and the comment on blankSeparates and the class's header comment need rewording. The header should no longer promise that "password reset requested" stays as it is. It should say that "password reset requested" now reads as "password [redacted] requested", while token and signature mentions without a value are still left alone. A test in LeavesOrdinaryTextAsItIs probably still expects the password sentence unchanged, and that case needs to move to the redaction side.

The second part concerns decoding. LogRedactor carries its own decodeUtf8, which reads one character at a time and gives U+FFFD for a cut-short, overlong, surrogate or out-of-range sequence, covering just the bytes read so far. It never reads past size. ProcessRunner, meanwhile, turns the child's output into a string with juce::String::fromUTF8. The log test only exercised bytes that went through ProcessRunner. Yet a juce::String built straight from invalid bytes, such as a file name, can reach Log::write too. I want one decoder shared by both places, so I'm moving the function into its own Utf8 unit as decodeOne and calling it from the redactor's constructor unchanged.

For ProcessRunner I'm adding Utf8::decode. It walks the bytes with decodeOne and, if nothing was replaced, hands the original bytes to fromUTF8 as before. Otherwise it builds the string from the decoded UTF-32 characters. A NUL byte is dropped and counts as a replacement, because it would end the text for any later reader that treats it as a C string. The replacementCharacter constant must move with the function, since the redactor's copy goes away.

Edge cases worth keeping in mind are a lead byte that cannot start any sequence, which becomes one U+FFFD, and a continuation byte outside the narrowed range after E0, ED, F0 or F4. That byte is not consumed, so the next character starts there. A sequence cut off by the end of the buffer must stop at size.

For tests, the existing invalid-UTF-8 cases should check both roads. One is printf output through ProcessRunner with the "installer exit 1 and printed: " prefix. The other is a message made directly with CharPointer_UTF8 from the same bytes. Each should end with the same replacement characters. I'm also adding a lone "caf\351" at the very end of the text. On the redaction side, a test should pin that "password letmein" hides the word and that "password reset requested" now masks "reset".